When a canvas allocation fails, the out-of-memory error always reports the size in GiB. For smaller canvases that shows something like "0.0 GiB", which tells the user nothing. Sizes under a gibibyte should be shown in MiB so the figure is meaningful.

Right now outOfMemory computes width × height × 4 as a double, divides by 1 << 30, and prints the result with %.1f and a hard-coded "GiB". A canvas smaller than about 0.05 GiB rounds to "0.0 GiB", and moderately sized ones give coarse values like "0.1 GiB". The fix is to keep the raw byte count and choose the unit from it. At 1 << 30 bytes and above, I divide by 1 << 30 and label the value GiB. Below that, I divide by 1 << 20 and label it MiB. The cutoff is >=, so exactly 1 GiB prints as "1.0 GiB" and not "1024.0 MiB". I prefer a two-way choice over a general unit-scaling helper because that is all this single message needs.

The 96-byte buffer still fits the longest dimensions, since "MiB" and "GiB" are the same length. A test should check the unit and value on both sides of the cutoff. It should also check that a small canvas no longer reports "0.0".